A check box with a short label only responds when a tap lands on its box or label text. Taps elsewhere inside the control's area, which the device itself accepts, do nothing. The whole control should answer a tap, so that it is a reasonable target for a finger.

CheckBoxControl derives from QCheckBox, and Qt's default hit test only counts presses on the indicator and the label. With a short label, much of the control's rectangle is dead space. Tapping the far right of it does not toggle the box or send BN_CLICKED. The device treats the whole control as live. The fix that fits Qt is to override hitButton so it accepts any point inside rect(). I prefer that to remapping mouse events or widening the label, because click, toggle and notification then all keep flowing through QAbstractButton's normal path. Keyboard handling in keyPressEvent stays as it is.

The existing test AutoCheckBoxTogglesItselfBeforeNotifying taps twice through driver.tap, which probably lands where Qt already hits. I'll make the second tap go through driver.tapAt at box.right() - 1, vertically centred, using driver.rect for kCheck. That spot lies past the short label's text. The test then checks that this tap still yields BN_CLICKED after the marker and that the state flips back to BST_UNCHECKED. This pins down both the hit area and the rule that the box toggles before it notifies.